When the main window merges an SGF file that carries comments, the comment store can refuse to commit. One way this happens is another program holding a read transaction on it. The window must not then show a summary that claims the comments were added. It should report one error that names the comment store's path and says the comments were not saved (コメントは保存されませんでした). The merged moves stay in the dictionary. This matches what the command-line merge now reports, so a user is never told the comments were kept when they were lost.

Today `TCommentStore::EndBatch` ends a batch with `Exec("COMMIT")` whenever the connection is not in autocommit. I still need to check what `Exec` reports on failure and how the window's merge handles it. The risk is that a COMMIT refused after the busy wait never reaches the user as a save failure naming the store, so the window could still show its usual summary. I am making `EndBatch` run the COMMIT itself and, on any non-OK code, call `Fail(kCannotSaveText, rc)`. That turns a failed commit into the same "cannot save" failure that other store writes produce. The tool and the window share that path, so a single fix in the store covers both, and I don't have to add special handling in each caller.

The window needs its own test, because its reporting is separate from the tool's output. The fixture needs comments turned on, so I write `[Mode]\nDB=1` into `config/VXLO.INI` and rebuild the window before anything else. I then open the dictionary and assert `CommentUse()` is 1; without that the merge never touches the store and the test would pass for the wrong reason. I open a second sqlite connection on `TCommentStore::StorePathFor(dictionary)` and run `BEGIN; SELECT count(*) FROM comments;` on it, which holds a read lock across the merge. I then trigger `mnuMargeSgf` on a small commented game. The trigger probably runs synchronously, so I can close the reader right after it returns. The merge waits out the bounded busy timeout, which makes the test slower but keeps it deterministic.

The test should pin down several things. There is no informational text at all. There is exactly one error, and it contains the store path as rendered by `PathToQt` plus the "not saved" wording. `Records()` still has 2 entries, because the moves were written even though the comments were not. I only check the shared phrase here; the exact wording of the rest of the window's message is left free.